The parameter of `save_through_temporary` called `owner` holds the whole stat of the file being replaced, not just its owner. The name and the comment above the function undersell it. Readers should see that it describes the old file, so it can later carry more than ownership.

Today `save_through_temporary` takes an optional `struct stat` named `owner`. The comment says it "gives the file back to the owner of the file replaced". The only use is the `fchown` on the fresh temporary with `st_uid` and `st_gid`, and the result of that call is deliberately ignored. The value is really a stat of the replaced file, so the name `owner` suggests a narrower meaning than it has. That would mislead anyone who wants to take more from it, such as times or other metadata. I rename it to `old` and reword the comment: it describes the file replaced, whose owner the new one takes.

This is a rename only, so behaviour stays the same. The `fchown` still runs only when the stat is present, and its failure is still ignored for unprivileged players. The parameter's name is not part of the function's signature, so callers passing the stat probably need no change, but their surrounding names or comments are worth a look. There is nothing new for a test to pin down. Existing tests of ownership after a save should pass unchanged.